The window-copy edge test only tries sources at most nine bytes ahead of the destination. Now that the exact copy moves overlapping matches eight bytes at a time, sources up to seventeen bytes ahead need the same byte-for-byte check against the plain byte loop.

The test builds a set of distances and compares the copy with the byte loop at every edge. The set holds 0 to 18, a spread of larger values, WindowSize minus 0 through 9, and distances past the window. WindowSize minus back puts the source back bytes ahead of the destination, and back of 0 means the whole window back. In copyWithinWindowExactly I am replacing the sixteen-byte pattern path for small gaps with a table of periods for gaps under eight. After its byte-by-byte head it continues in eight-byte pieces. Its comment says a source at least eight bytes behind, or any distance ahead, only reads bytes that are already final or not yet overwritten.

A source just ahead is exactly where an eight-byte piece reads bytes that a later piece will overwrite. Nine bytes ahead barely passes one chunk. So I am extending back to 17. That covers sources ahead by less than, equal to and more than one or two eight-byte chunks, which matches the old sixteen-byte reasoning too. The lengths 0 to 40 already span several chunks and the tail bytes, so the only thing the test needs is the wider range of back.